A few statements in the particle tests run past the column limit the project's formatter enforces. One is a loadAffector call that builds a repelling AttractionAffector, the other a make_shared of an AnimatedTexture. These long lines make diffs harder to read and make a formatting check complain. They should be wrapped to fit, with the tests behaving exactly as before.

In this test file, two lines overrun the width the formatter allows. In AffectorsChangeVelocitiesWhileActive, the repelling affector is declared and loaded from an inline "AttractionAffector" description all on one line. In ParticlesOfAnAnimatedTextureStepItAndDrawItsCurrentFram…, the AnimatedTexture is constructed inline with its size, frames, delays, 0 and false, also on one line. Nothing is wrong with what the tests do, only with how they are laid out. I break each right after the assignment and indent the initializer on the next line, as the formatter does. I don't split the string literal or the argument list. Splitting them would touch more tokens and could change how the string reads for no gain.

The same tidy-up is probably needed elsewhere. The other particle sources and tests have long lambdas and case tables that want the same wrapping. Where the size-growth calculation gets restructured, I need to check that the arithmetic stays the same. This file needs no new test. The existing assertions, such as the EXPECT_NEAR on velocity, should pass unchanged, and that is what confirms the edit is purely cosmetic.